Under the current code edition, the form's two lower-bound check boxes still carry their 2003 captions. The check takes 1.00 kPa for both of them, but the first box still names the 2003 bound. A user reading the form is told a bound the check does not apply. The captions of these two boxes should name the bound the selected edition actually takes. Under the 2003 edition they should read exactly as they do today. Every other caption, such as the "+10%" box, should stay as it is.

Today every check box caption is the fixed string in its row, `Describe(input).caption`, with no edition involved. The edition rules already hold the numbers: `lowerBound075` and `lowerBound100` are 0.75 and 1.00 under 2003, and 1.00 and 1.00 under the current edition. I want a function in the pane-inputs module that takes an edition and an input and returns the caption. For `MinLoad075` and `MinLoad100` it builds "风荷载计算标准值不小于" plus the bound plus "kPa" from `RulesOf(codes)`. For anything else it falls back to the row's caption. Deriving the text from the rules, rather than keeping a second table of per-edition captions, means the words cannot drift from what the check really takes.

The number is written with `std::to_chars`, fixed, with two decimals. That gives a point regardless of the user's locale, which is how the 2003 captions write it. It also means 1.00 prints as "1.00" and not "1". The header needs `<string>`, and the source needs `<charconv>` and `code_editions.h`. Whatever builds the form still needs a look, so that it uses this function instead of the raw row caption.

The test should pin down three things. Under 2003, all three captions equal their row captions exactly, which also proves the formatting reproduces the existing text. Under the current edition, both lower-bound boxes read 1.00kPa. The WindPlus10 caption stays unchanged.